The program currently starts into an empty window titled "Телефонный справочник г. Велирск v. 1.0" that has no content. It should start the actual phone directory application instead: show a splash screen, then bring up the main directory window plus its search and secondary forms, so users get a working program.

Right now main builds a bare QApplication, registers the bundled fonts, installs the palette, and shows an empty 699×411 QWidget with a fixed title. None of the directory forms get created, so there is nothing to use. The forms exist now, along with an application wrapper in the toolkit, so the entry point should drive them rather than hand-build a placeholder widget. I'll construct a TApplication, set the title to "Телефонный справочник г. Велирск", and hand control to a startup routine. It takes a factory for the splash form and a callback that creates TForm1, TFindDialog and TForm2 in that order.

Font registration and palette setup probably move into TApplication or RunProgram. That still needs a look, or the fonts and colours will silently disappear. The creation order matters: TForm1 goes first, and it is likely treated as the main form. The splash factory is lazy, so it can be built before the other forms. A test should check that startup creates the splash, then all three forms, sets the title, and that RunProgram returns the event loop's exit code.